A recording needs to be shown or analysed as a single track, for example to draw it when reviewing a pass. Today the sound code can only probe a file's format or stream interleaved frames, so there is no way to get a whole file mixed down to one channel for display.

The header offers probeSoundFile for format details and SoundReader for interleaved frames from any position, with lossy formats decoded whole at opening. Drawing a waveform needs the entire file as one channel. Doing the mixdown in each caller would repeat the same averaging loop. The program also reaches libsndfile only through a sound module loaded at run time. So I'm declaring a whole-file mono read next to probeSoundFile, together with a struct that holds the info and the samples. In the module it is built on SoundReader: read in blocks and average the channels of each frame.

The module API struct needs a new readMono pointer, and the exported table fills it. The program-side wrapper returns nothing when the module is absent. One edge case: a truncated file yields fewer frames than its header claims, so info.frames should be set to the count actually read. Tests should pin down that stereo averaging is exact, that the sample count equals info.frames, and that an unreadable path gives nothing.